Effects cannot share code through #include. Writers have to paste common helpers into every .fx file. I want `#include "name"` to read the named file from the effect's own folder. An include inside an included file should resolve from that file's folder. Anything that would reach outside the effect's folder must be refused with a clear message: absolute paths, `..`, and `<name>` system includes. Self-including files must stop at a fixed depth instead of running forever. Errors inside an included file must name that file and its line, so writers can find the problem.

Today the compile path takes the effect text and a path used only in messages. As far as I can tell, nothing gives glslang an includer, so an #include line cannot pull in another file. The header already caps expanded macro text at kMaxExpandedBytes. I add kMaxIncludeDepth of 8 next to it. I also add IncludeFolder(path), which gives the folder of the effect file, or "." for a bare name, as the root for every include.

I am writing a FolderIncluder that subclasses glslang's TShader::Includer. Its rules:
- Refuse empty and absolute names, and any path segment equal to "..".
- Remember the folder of each file it opens, so a nested include resolves from that file's folder and not from the root.
- Enforce the depth cap.
- Enforce a running byte total against kMaxExpandedBytes.

A stricter option is to resolve real paths and compare prefixes. Rejecting ".." segments in relative names is simpler and gives a specific message. When a name is refused, the includer returns a result with no name and the refusal as its text. glslang then reports that refusal on the #include line itself, so the message points at the effect's line 1 column 1. System includes get their own message telling the writer to use the quoted form.

Errors coming from inside an included file reach the log as "file:12: rest". TranslateLine currently turns those into the effect's path, the severity and the trimmed body. I am adding a scan for a colon where the text before it is a file name followed by a line number, and formatting that as Location(file, line, 0). The included file's own path then leads the message.

The test builds a temporary folder. It holds `sub/tint.fxh`, which includes `colour.fxh` from the same sub folder; a broken header; a self-including `loop.fxh`; and `outside.fxh` at the top. Each case is compiled in isolation with the effect path set to `folder/e.fx`. The test must pin down:
- a nested include succeeds;
- an error in the broken header is reported at `/sub/broken.fxh(1)`;
- the `sub/../outside.fxh` case is refused for using `..`;
- absolute and `<...>` names are refused with their messages;
- a missing file reports "cannot read" at `e.fx(1,1)`;
- the loop stops with the depth message.